The plugin turns down sample rates that hosts really use. Today 24 kHz and 384 kHz are refused, and so are probably other odd rates such as the 47.952 and 48.048 kHz video pull-down and pull-up rates, 50 kHz and 96.096 kHz. A session at one of these rates gets no decoder. Every rate from 8 kHz to 384 kHz should set up and process, and it should do so without printing anything to the console. Rates below 8 kHz or above 384 kHz should still be refused cleanly, including the 1234567.8 Hz that a validator tries.

The processor set-up test currently expects 4000, 384000 and 24000 Hz all to return kResultFalse. After that it checks one valid set-up at kRate. Refusing 24000 when the engine's old bound already ran from 8000 to 192000 suggests the plugin probably has its own narrower gate on rates. I still need to find that gate in the set-up path and make it agree with the engine's range.

On the engine side I am raising the upper bound from 192000 to 384000, behind named limits, in both sfm_setup_init and validate. At 384 kHz the hop becomes 4096. The diffuser's 8192-point block still holds a 4096 hop plus the 2879-tap tail, so the convolution stays linear. I prefer a plain range check to any list of allowed rates, because a list would miss the odd rates. There must also be one source of truth, so the plugin should not drift from the engine again.

The bounds need exact checks. The plugin must refuse 4000, 7999, 384001 and 1234567.8, and keep reporting zero latency after those failures. The engine tests should also refuse NaN and infinity. Both ends are inclusive, so 8000 and 384000 have to pass. Set-up must print nothing. Something in that path may currently write to stdout or stderr when it meets an odd rate, so I need to check for that.

The plugin test should loop over 8000, 12000, 24000, 47952, 48048, 50000, 96096, 384000 and kRate. For each rate it captures stdout and stderr around setup and requires kResultOk with empty output. It then activates, renders a capsule signal, checks for energy and finite samples, and deactivates before the next rate. Latency grows with the hop, and at 384 kHz it may exceed a fixed window. So the input should be latency plus 4096 samples long, with energy measured from the latency onward. The engine tests should add the new rates to the hop table, the LFE-option sweep, the diffuser impulse test at 384 kHz, and a check that a source lands in its own channel at each rate.